Today the Options window's controls are the program's settings store. The connection code, the grid, alerts, logging, valuation, downloads and the settings loader all reach straight into that window's widgets, many through its generated UI header. The broker's fee sits in a loose string member. Because of this, nothing can read or change a setting without knowing which checkbox or list holds it, and the window's layout can't change without touching code far away. The wanted outcome: the settings live in one place that the window shows and edits both ways, and other parts of the program use them without touching the window's widgets.

Right now frmOptions hands out its widgets in two bundles. connectionControls() fills a Connectivity::Controls struct with the dial-up and proxy checkboxes, combo box and line edits. quoteControls() fills an OptionControls with the symbol grid, sort, colour, alert, logging and valuation boxes, plus lambdas for the colour buttons and the index checkboxes. The header comment also invites everyone to use `ui` directly, and the settings loader does exactly that, for example m_options.ui->gridSymbols. tradeFee is a bare QString defaulting to "0". The real cause is that the widgets are the only copy of each value, so every reader depends on widget types and names.

I want the window to own an OptionsModel that holds every value for the whole run, with the controls bound to it in both directions. The alternative the code itself suggests is to keep widening the Controls and OptionControls structs. That only moves the coupling around: each new reader adds more pointers, and the settings loader would still need ui_frmOptions.h. With a model, the loader can load and store each OptionValue against the current portfolio, and readers take values from the model rather than from checkbox states.

A few things can't be plain values, and they stay as narrow calls on the window. The connection code still has to fill the dial-up entry list and enable or disable boxes. For that, frmOptions implements a small Connectivity::Choices interface: clear the dial-up controls, list the entries, count them, report the selected one, and enable the proxy boxes. The choices themselves come from the model. The symbol grid is returned by gridSymbols(). The update interval text and a portfolio's position in the list get their own accessors, and portfolioIndex matches exactly and case-sensitively. A new updateIntervalChanged signal, driven by cboSeconds' currentTextChanged, tells listeners about a new entry or a renamed one. The bundle for the grid, alerts, log, valuation and downloads becomes an OptionsView carrying the model, the grid and the window.

Ordering is the delicate part. The enabling handlers run on toggled signals, so a value the loader puts in must behave exactly like a click. That means bindModel() has to run before connectHandlers(), so the model already holds the new value when a handler reads it. A list refilled with its signals blocked changes position silently, so takeListPositions() has to copy those positions into the model afterwards. The ticker colours and the trade fee get explicit refresh calls, showColor and showTradeFee, because the model can change them without a control being touched.

Other code moves with this. The settings loader drops its include of the UI header, goes through gridSymbols(), and loads and stores through the model. Connectivity swaps its Controls struct for Choices. The grid code's old WindowControls header gives way to OptionsView. Colours and twips now come from screen/, and IndexTable from settings/. Any remaining direct uses of `ui` outside the window still need a search.

Tests should pin down the following. Ticking a checkbox programmatically updates the model before the handler runs, and a handler that reads the model sees the new value. Setting a model value moves its bound control. After a signal-blocked refill, takeListPositions leaves the model matching the list. TradeFee survives a credit or debit and shows again in txtFee after a purchase or sale. The Choices calls enable and disable the proxy and dial-up boxes as described when entries are and aren't present.